Taking a snapshot of a channel's picture only reports success or failure. Callers cannot tell "there is no picture to save" apart from "the file could not be written". The window needs that distinction so that a failed write shows an error box while a channel with no picture is handled quietly.

Today SnapshotBitmap returns a bool. It returns false for several cases: no pipeline or no video branch, no current frame, failure to convert to BGR or read the video info, failure to map the frame, and WriteBmp24 failing. Only the last of these is about the destination path. I'll replace the bool with a small enum class on CChannelGraph with Written, NoPicture and CannotWrite. All the early exits return NoPicture, and the final write maps to Written or CannotWrite. A second out-parameter or an error string would also work, but a scoped enum keeps the single virtual call and makes each call site compare against an explicit outcome.

Every caller and test that treats the result as a bool has to change. That includes the no-pipeline check, the sound-only clip, the seek test, the snapshotFrame helper and the 24-bit bitmap test. The old test for an unwritable path is removed, probably because the new window-level snapshot tests cover write failures.

The offscreen picture test checks for an exact passed count, which breaks whenever tests are added or removed. I'll make it check instead that there is a PASSED line and that nothing was skipped or failed.